When someone types a frequency in MHz, such as "14.250", the band is correctly taken as 20M, because the text is read as 14250 kHz. The log's frequency column, however, does not store it in that kHz form, so the log and its exports disagree with the band. The column should hold the kHz value the band was chosen by.

Today bandForFieldText drops every '.', cuts the text at the first ',', and reads the rest as a whole number of kHz. So "14.250" gives 14250 and band 20M, and "7.042" gives 40M. The band is right, but the frequency column is written in a different form from the kHz values the band was read from. I want one function that gives the column's text. To keep the column and the band from drifting apart, I'll pull the kHz reading out into khzForFieldText and have bandForFieldText call it.

The new logFrequencyText converts only when the text contains a '.' and the band rule finds a band for it. In that case it stores the kHz number. Any other text has its commas removed and is cut to 8 characters. The edge cases follow from this. "14.2" reads as 142 kHz, which is in no band, so it stays as typed. "14070,5" becomes "140705". "145500000" is cut to "14550000". "1.296.000" becomes "1296000". Empty text stays empty. A test should pin down each of these cases. The callers that fill the frequency column when adding a contact probably need to switch to this function, and I still need to check them.